A number typed into a spinner's field only counts once Return is pressed or an arrow steps it. If the dialog reads the value first, or the focus moves to another control, the old value is used. The Step, Trace and Next dialogs then submit the old count when Ok or Apply is clicked straight after typing. Typed text should count however the field is left, and text that does not parse should restore the last good value.

Today the spinner takes its field's text on Return and before a step, and the test names only those cases. Reading the value goes straight to the stored number, and losing focus does nothing with the field. So a count typed and then confirmed with Ok is lost. I want the typed text taken in two more places: when the value is read, and when the focus leaves the field. Doing it at read time alone would leave the field showing one number while listeners still hold another. Doing it on focus loss alone would miss the case where a button is clicked without moving the focus first. Both are needed.

The dialog test in the spinner tests should check this under every look. After typing 23 and reading, the value is 23. When the focus then moves to the combo, the field shows "23" and the report names the combo, not the spinner. Typing 31 and clicking the days spinner should give 31, with the spinner told 31. Typing "abc" and clicking should keep 31, put "31" back in the field, and tell no spinner. The probe probably needs these steps added to its dialog script. The run dialogs also need their own check that the typed count is the one submitted.